The change journal can only record changes as coming from the command line, the desktop program or the phone sync. Changes now also arrive from syncing with a CalDAV calendar server. That sync should be recorded as its own source, so that history shows where a change came from and it can be undone.

Today `TodoChangeJournal::Source` has three values: commandLine, desktop and sync. `sourceKey` stores each as its name, and a name table maps the stored text back to a source. The new caldav commands change todos while merging with the server, and the entries they append need an honest origin. Putting them under `sync` would mix them with the phone sync. That would confuse anyone reading the history or undoing something 'caldav sync' pushed aside. So I am adding a fourth value, `calendarServer`, for this sync whether the desktop program or the tool runs it. I am also widening the comments on the enum and on `sourceKey` so they say what `sync` now means and what `calendarServer` means.

The stored key has to be a new string, "calendarServer", in the name table, and that table's size goes from 3 to 4. The format version can stay as it is, because old lines remain valid. Any switch over `Source` elsewhere probably needs a look. The journal test should append an entry from this source and read it back with its source unchanged.